The Ctrl-C case of the port-update stop test raises SIGINT directly. That only works where a program can receive Ctrl-C as a signal. On Windows builds run by ctest, including under Wine, a test program has no console for Ctrl-C to come through, so the case cannot be exercised honestly there. That case should be reported as skipped, with a reason, and not run as if Ctrl-C had been pressed. The other stoppers should keep running everywhere.

Right now the acting line of the first update calls std::raise(SIGINT) when the case's stopper is kCtrlC, and the test pulls in <csignal> for that. I want the press to go through the per-platform test-support environment code, where SetEnvironment already lives, so the test file stops touching signals itself. The POSIX implementation raises SIGINT and reports whether raise returned zero. The Windows implementation returns false and carries a comment explaining that a ctest-run program has no console to deliver Ctrl-C through. I'd rather not add a platform #ifdef inside the test, because the support layer already splits by platform.

In the test, a bool pressed starts true and only the Ctrl-C branch can turn it false. That way kItsOwnStop and any other stopper keep running unchanged. The skip has to come after RunPortUpdate returns, because the press happens inside the lambda while the first update is running, and GTEST_SKIP from inside that callback would not end the test body. The skip also comes before the ASSERT on resultB, so a Ctrl-C that never arrived is not reported as a wrong result. The new environment.h include replaces <csignal>. That header probably still needs a declaration of PressCtrlC added, which I should check.